A folder whose permission bits give neither the group nor others write access is still treated as shared whenever its access ACL cannot be read. Nobody besides root and the owner can write such a folder, so it should not be flagged. Only folders that someone else might actually write should count as shared.

Today `IsShared` returns true for world-writable folders. Otherwise it reads the access ACL, and a failed read counts as shared. The group-write test that would clear the folder lives only inside `AclSharesFolder`, which runs only after a successful read that finds a non-empty ACL. So a folder with S_IWGRP clear is treated as shared whenever `ReadAccessAcl` fails. When the ACL is empty, the code after `AclSharesFolder` handles the group, probably with its own S_IWGRP check. The group bits limit writes in both cases. With an ACL they are the mask, which bounds every named entry and the owning group. Without one they are simply the group's permissions.

I'll move that test into `IsShared`, right after the S_IWOTH check and before the ACL read, and drop it from `AclSharesFolder`. The rule then applies whatever the ACL state is, and the read is skipped when it cannot matter. `AclSharesFolder` is then only reached with group write set.

Tests should pin these cases:
- a 0755 folder with a failing ACL read is not shared;
- a 0775 folder with a failing ACL read stays shared;
- a world-writable folder stays shared;
- a named-user write entry whose mask lacks write is not shared.